When an operator presses Ctrl-C, or stops the line, in the middle of a round, the chips that are cut short are logged as failed. The report then counts them against the yield, as though the chips were bad. A stop is not a chip defect. It should not lower the yield, and it should not look like a fault in the line's numbers. The report should still show these chips as failed, but say why each one failed, with a stop kept apart from a real chip failure.

At present yield is passed divided by all finished chips. Every failed row counts the same, whatever the reason. So a Ctrl-C in the CLI line, or a Stop in the station, turns the interrupted chips into failures that pull down the yield. In the station they could also trip the failures-in-a-row and yield-alarm rules. The log records each chip's status and its failing operation. What it lacks is why the chip failed. An exit code of 130 means a stop and 3 means a board fault, but that is not a column the report reads.

Counting failures by operation cannot fix this, because a stopped chip still fails at write or verify. So each chip needs a cause: chip, stopped, board or log. Yield is then passed over passed plus chip failures, and the report gains two fields: failed_by_cause, and chip_failed for the chip's own failures. Old logs need their causes filled in from exit codes when they are migrated. The JSON schema takes a minor step up, since the new fields are additions.

The test for the CLI Ctrl-C case keeps its existing checks. For each failed row it also checks that the cause is "stopped". It then runs `report --log … --json` and parses the first line of output, which needs QJsonDocument. Three things should hold in that row. failed_by_cause holds only "stopped", with a count equal to the cut-short set. chip_failed is 0. yield is 100.0, because no chip failed of itself and the interrupted chips drop out of the ratio.